Repositories first formatted when the ring capacity was the logical area's whole-MiB count are now refused as damaged, because a stored ring only opens when its capacity equals the N computed at open. They should open again, and the damage tests must still describe accurately what they refuse.

Today a stored ring opens only when its capacity equals N. I am about to also accept a ring whose capacity is the whole-MiB count of the logical area (logical size >> 20). Chunks from N on are never handed out again, and the statistics count N chunks. A ring of any other capacity stays EBADMSG. In DamagedHeaderOrRingIsRefused, one case is named "ring capacity of the whole area". It writes u64(63) at ring offset 8 and expects EBADMSG. Once whole-area capacity is legitimate, that name reads as if we refuse exactly what we now accept.

I keep the value, the offset and EBADMSG as they are, and only rename the case. The new name says the refusal comes from the capacity not matching the stored counts: lpos, lcount and rcount still describe a ring of kChunks, so overwriting only the capacity leaves an inconsistent ring. Whether 63 is exactly the whole-MiB count of this test's area is probably the intent, and I should confirm it. A separate test should open a ring correctly formatted under the old rule. It should pin down that total reports N, that chunks from N on are never handed out, and that a transfer past the logical area fails with EIO.